The ranked Kruskal-Wallis test only hands back a p-value, or -1 after optionally printing an error. Callers that want the H statistic and its degrees of freedom, for example to report them or to compute the p-value in their own way, cannot get them. They need the statistic on its own, without printing and without redoing the ranking.

Right now kwTestRanked does everything in one pass. It ranks through the prefix counts, and in two cases it falls back to kruskalwallis with the report flag: when n does not match g.order.size() or g.plainOnly is set, and when a code is out of range. It then ends in kwPvalue, which both converts to a p-value and decides whether to print. Because of that, the statistic never leaves the function.

My plan is to move the body into a statistic-only routine that returns a KwStat with H, df and ok. Its two fallbacks go to kwStatisticPlain, and its normal path ends in kwStatFromSums. kwTestRanked then becomes a thin wrapper. On failure it prints kwPrintFailure() if report is set and returns -1. Otherwise it returns chisqCDF(H, df), so its existing callers should see no change. For this wrapper I need statfun.h in the source file. I am adding a vector overload to match the existing interface. A test should check two things. First, that kwTestRanked still gives the same p-values as kruskalwallis on normal and fallback inputs. Second, that on failing inputs the new function returns ok false and prints nothing.